When an update is interrupted, `kestrun status` reports the same problem twice. One message already says the next run restores the backup, and a second "the next run will …" line repeats it. Admins and MDM tools reading the status should see each problem described once.

Right now `CollectStatus` builds `problems` from two independent checks. It pushes `state.summary()` whenever the kind is neither `kInstalled` nor `kNotInstalled`. Then, separately, it pushes "the next run will " + `state.repair` whenever `repair` is non-empty. For states like `kUpdateInterrupted`, the summary already says what the next run does ("an interrupted update waits for the next run, which restores …"). So the repair line says the same thing again. I'll make the repair message an else branch. It is then reported only for installed or not-installed states, where the summary says nothing about a pending repair.

I'd rather not strip the repair wording out of `summary()`, because the run verdict uses that text too. An abnormal state still yields at least one problem, so the exit status probably does not change, but I should check how `exitStatus` is derived from `problems`. A test should kill an update half-way. It should then check that `status --json` reports "update interrupted" with exit 4 and that the interruption is described once. A separate check should confirm that an installed state with a pending repair still gets its "the next run will" line.